When someone uploads a file from the page into a vault folder, the file is cut into slices, and those slices are spooled as clear bytes before upload. The vault's clear content therefore lands on disk. Page uploads into the vault should be encrypted as the slices arrive, so that only the vault's stored layout is ever spooled, and the result should appear in the vault under a free encrypted name. Reading a vault file back out to a save target should give its clear content.

Today VaultFiles offers encryptingSource and upload, and both start from a complete clear source. A page upload comes in ordered slices that the bridge writes to its spool. So to reach the vault, the whole clear file would have to sit in the spool first. I want an encryptor that takes slices in order and turns them straight into VTV1 stored bytes. It keeps at most one chunk of clear data pending.

VaultStreamEncryptor is built with the key and the announced clear size, and it picks a fresh random nonce prefix. start() returns the magic and the prefix. For an empty file it also returns the single empty final chunk. push() appends clear bytes into the pending chunk. It emits a full chunk once kVaultChunkSize is reached, unless that chunk is the last one by vaultChunkCount. The final chunk is emitted only when the received count equals plainSize. The tricky sizes are exact multiples of the chunk size: a full chunk that happens to be the last must wait and be flagged final. Slices that cross a chunk boundary need the same care. Pushing more than the announced size fails.

VaultFiles also needs uploadStored. It takes content that is already encrypted, checks that the parent is inside the vault, picks a free name from the checked clear name, sets the vault metadata (clear size and mime, with octet-stream as the fallback) and passes everything to the backend. The bridge needs service() to reach the key, and PageUploads has to track one encryptor per upload and drop it when the upload ends.

The tests should cover several sizes (0, 1, 65,536, 65,537 and 200,000) against several slice widths. For each, the stored length should equal storedSize() and the bytes should decrypt back to the clear input. Overflow should be rejected. A collision should get a "(1)" name, and a parent outside the vault should be rejected.